Two crypto tests each define their own copy of memory hooks that return nothing for a zero-byte request. I want that setup kept in one shared test helper, so both tests use the same allocator and stay in step with each other.

The public key test and the KeyStore test each declare a static ToolkitMemoryHooks named kNoEmptyBlocks. Its allocation lambda returns nullptr for size 0 and calls std::malloc otherwise, and its free is std::free. Each test then installs it with toolkit_setMemoryHooks. The public key test calls toolkit_setMemoryHooks(nullptr) afterwards to restore the default. The two copies differ only in size_t versus std::size_t. If one copy changes, the other can quietly drift.

I will move the definition into the shared crypto test support, next to crypto_test_ready and crypto_hex, as a function that installs the hooks. Its header comment says that toolkit_setMemoryHooks(nullptr) puts malloc back. A scoped guard that restores the hooks itself would be tidier, but it would change how each test cleans up, so I leave the explicit reset in place. The KeyStore test file needs to include the fixtures header. Test behaviour is unchanged: converting "" with length 0 must still give CRYPTO_ERR_DER, and the key-file padding loop still covers lengths 0, 1, 15, 16, 17 and 32.